The node class mixes every NAS generation's settings calls (0.0, 0.5, 1.0, 2.0, 3.0) with its raw connection state in one large interface. Tests and IPC handlers reach into public members like the auth token, session id, lock and configuration record directly, and setting types are nested in the node class. The settings operations and state should be grouped by protocol generation, each reached on its own, with the shared setting types usable without the node class. Every request sent to the NAS and every log line must stay exactly as it is today, so clients notice no difference.

Right now the settings tests drive everything through CSvrNodeBase itself. They call SetV0Settings, SetV05Settings and SetV1Settings for the older generations, SetGlobalSetting, SetBTSetting and SetHttpSetting for 2.0, and SetPreference3 for 3.0, all on the node. They write node.m_szAuthToken and node.m_szSessionId directly, lock node.m_csNode to read m_Configuration.V2Global.Type, and reach the 3.0 endpoint through FunctionNodeV30(). Types such as CSvrNodeBase::ScheduleSetting and CSvrNodeBase::V2BTSetting are nested in the node class, so any code that builds a schedule has to depend on the whole node.

I am breaking the node up so that each generation's requests live in their own protocol object, and the node's shared state sits in a separate state object. The settings code already reads like this. Its WrongVersion check only needs the generation and a way to log, and QuerySettings branches on IsLegacy and Is20. I am moving those operations into CNodeProtocolLegacy, CNodeProtocolV20 and CNodeProtocolV30. WrongVersion then takes a CNodeState and a CNodeRequests instead of the whole node, and the tail of the settings read becomes a small SettingsRead helper. The node exposes Legacy(), V20(), V30() and State() so that callers pick a generation explicitly. The other choice would be to keep thin forwarding methods on CSvrNodeBase. I am not doing that, because it would leave the wide interface in place and hide which generation a call belongs to.

ScheduleSetting is shared by 1.0 and 2.0, so it becomes a namespace-level type. The 2.0-only BT block becomes CNodeProtocolV20::BTSetting, next to the one operation that uses it. SetPreference3 becomes V30().SetPreference, because the generation is now in the path. The 3.0 function node is reached as V30().Endpoint().

The behaviour must not move at all. The log texts still say "CSvrNodeBase::SetV0Settings: Version failed", "CSvrNodeBase::SetV0.5Settings: ..." and "Set Configuration fail in SetPreference3". I am keeping those strings as they are, even though the code now lives elsewhere, because log consumers and these tests match them exactly. The wire format also stays the same, including parameter order, s2 placed right after s1 for 1.0, u32 maximum values sent as -1, two-decimal ratio formatting, and percent-encoding of folders and injected text. The same holds for the rule that only a confirmed write counts, so a 500 fails, and a 401 on 3.0 clears the session id.

Every caller has to follow the move. In the IPC handlers, OnSetV0Settings, OnSetV1Settings, OnSetV2Settings, OnResetBSD and OnAccessShare need to go through Legacy(), and ReadSchedule needs to take the free ScheduleSetting. The task-list tests use member pointers, so those become pointers to CNodeProtocolLegacy and are invoked on node.Legacy(). They also set the token and session through State(). Other users of the old members and of FunctionNodeV30 probably exist and still need a search.

For the tests, I only update how each call is reached and leave every expectation alone. That way the suite proves the split changes no behaviour. The tests still have to pin each generation's exact request line and the ratio table, and check that a write for the wrong generation sends nothing and logs the version failure. They must also confirm that an empty or unreadable reply fails, that QuerySettings stores the V2Global type under the state lock, and that SetPreference sends one command per version, logs failures and clears the session on 401.